Today the main window tries to open the link to the probe whenever it gains focus. When the probe is missing, every return to the window (including dismissing the error box itself) tries again and shows the error again. The window also ignores the probe being plugged in or pulled out, and a new or opened document does not bring the link up. The link should open at start-up and when a document is made or opened, with one report per failed attempt. Plugging or unplugging should be followed, and a start without a file should show the splash.

Right now CMainFrame overrides changeEvent and has OnActivateFrame, which opens the link through doc->OpenLink() when doc->IsConnected() is false. showEvent calls it on the first show, and changeEvent probably calls it on every activation change. That is the source of the repeated errors: a failing open shows a message box, dismissing it reactivates the frame, and the open runs again. I will drop changeEvent and replace OnActivateFrame with a public OnDocumentActivated. The app calls it after ID_FILE_NEW and after a successful OpenDocumentFile. showEvent calls it once on the first show through a zero-delay QTimer::singleShot, so the window is mapped and any message box stands in front of it. It returns early until activatedOnce is set, so calls made during InitInstance, before the frame is shown, do nothing.

For the probe I register for device notices in the constructor and keep the result in devwatchResult so tests can check it. The WM_DEVICECHANGE case hands the notice to OnDeviceChange, which returns 1 when the notice concerned the probe's interface and 0 otherwise. If an open is in progress (doc->IsLinkBusy()), acting on the notice would overlap with that open and its message box. Instead I copy the notice header by value, because the raw pointer will not outlive the event. WhenLinkIdle then reposts the notice once the open is over. The WM_LINK_LOST body (a 100 ms pause, CloseLink, UpdateCommandUI) moves into OnLinkLost so removal handling can share it.

The constructor gains a fileOnCommandLine flag, and the splash opens only when it is false. The app passes !noFileGiven and enables the splash from its options. Tests should pin down four things. A failing open is reported once and not again on refocus. A new or opened document opens a closed link. A notice that arrives during a busy open is handled after the open finishes. The splash appears only for a start without a file.